Jobs can only be running, cancelling, completed, failed or cancelled. There is no state for a job waiting for a free engine slot or paused by the user. The queue is kept on disk, so every state must be written as text and read back as the same state. Otherwise unfinished jobs are lost or changed when the app restarts.

Right now JobState has Running, Cancelling, Completed, Failed and Cancelled. jobStateText maps each state to its JSON name and falls back to "running". Nothing turns a name back into a state. I am adding Waiting and Paused, so jobStateText needs a name for each of them. I also want a parser. Its simplest form loops over every state and returns the one whose text matches, or nothing for an unknown name. Because the parser reuses jobStateText, the two mappings cannot drift apart. I could write a separate hand-written switch over strings, but each new state would then have to be added in two places.

In the test file, the data-driven jobStatesKeepTheirTextsInJson test already checks the JSON text for running, completed and failed. I am adding rows for waiting, paused, cancelling and cancelled. For every row the test should also check the round trip: parsing the written text gives back the same state. That pins down what the queue file relies on.